The button entry dialog shows the same fixed title whether the user is adding a new button or editing an existing one. Its title should follow the caption the core gives the dialog, such as "Add Button" or "Edit Button", so the user can tell which action is underway.

Today `EntryDialogWindow` probably gets its title only from `ApplyTexts` in `ApplyLanguage`, under the "EntryDialog" section. The languages test pins that by reading `f.window.entryDialog().windowTitle()` and expecting "Schaltfläche". The core's `EntryDialog` model already has a `Caption()`, so the simplest fix is for `RunModal` to call `setWindowTitle` with `model_->Caption()` before `Load()` and `exec()`. Then each opening shows the current caption. I prefer this to choosing a title in the Qt layer, because it keeps the wording in the core, which already decides whether the dialog is adding or editing.

This makes the Qt window's title a per-run value that the next opening overwrites. Checking it in the languages test after the language switch would then test a leftover value, not what the user sees. So that test should read the core's `f.form.entryDialog.Caption()` and expect the German text. Whether `Caption()` really follows the language file still needs a check. The navigation tests should record `dialog.windowTitle()` while the dialog is up and expect "Add Button" for the add button and "Edit Button" for a double-click edit.